Opening the speech-dispatcher backend stalls, or fails outright, on a fresh daemon. Listing its voices takes seconds, longer than any call may wait. Speech should be available at once, with the voice list arriving later when it can. Callers need a way to tell "voices are still coming" apart from "no voices at all", and the time allowed for the list should be configurable. Games should also be able to learn which language the daemon speaks in before any voice is chosen, so they can honour the player's screen-reader setting.

Today the header's feature bits offer, for voices, only LIST_VOICES, GET_VOICE and SET_VOICE. A client has no way to tell that the list is still on its way. PrismConfig has call and open limits and nothing for the voice list, so a slow list either holds up the speaking connection or exceeds its limit. I plan to fetch the list on a separate short-lived connection with its own thread and its own time limit. The speaking connection never waits on that connection, and a list that does not arrive in time only leaves the voices unoffered. Raising the call timeout instead would not work, because every line would then be allowed to hang that long.

Public header: add PRISM_FEATURE_VOICES_PENDING at bit 24. While it is set, the three voice bits are withheld and the backend still speaks. Add voice_list_timeout_ms to PrismConfig, where 0 means the default of 15000 ms; prism_init has to copy it across. Add prism_backend_get_language, which returns the daemon's own language, or NOT_IMPLEMENTED from a backend that cannot tell. The string stays owned by the library until the backend is freed.

Drivers need a language() method. The test double's features() must mask the voice bits and set pending while its voices are not ready. Tests should pin down three things: speech works while the fake daemon delays the list; the pending bit later gives way to the voice bits; and a list past its limit leaves the backend usable with no voices.